On the held-funds screen, after a row is retried or reversed and the list reloads, the grid and the buttons can disagree: the buttons go disabled, but a row can still look chosen. Picking that same row again may then leave Retry and Reverse unusable. The screen should start each reload with nothing chosen, so choosing a row always enables its actions. Because these actions move a customer's money, I also want a test proving that only the chosen row is touched, and only after the person confirms.

Today `TfrmZumvoHeldFunds::Refresh` rebuilds `FRows` and sets the summary label. It disables `btnRetry` and `btnReverse`, and enables `btnRetryAll` only when rows remain. It does nothing to the grid's selection. Once a row is acted on and the grid is repopulated, whatever selection the table keeps stays in place while both per-row buttons are off. If the buttons are enabled from a selection-changed signal, which is probably the case, then selecting row 0 when row 0 is already selected may fire nothing. The person would then see a chosen row whose buttons cannot be pressed.

The simplest fix is to call `grdHeldFunds->clearSelection()` in `Refresh`, just before the buttons are disabled. Then "no row chosen" and "per-row buttons off" always hold together after a reload. I could instead re-enable the buttons from the surviving selection, but after a reload the rows are new. A selection kept over from the old list could point at a different transaction than the one the person meant, and that is the wrong default for an action that moves money. Clearing keeps the rule plain: the person must choose again.

The test needs two failed finalise advices, each leaving status -2, with faults cleared so the retry can succeed. It looks up the grid and the three buttons by object name. At the start it checks two rows, the reason text "Failed to finalise" in column 7, and Retry disabled. Answering No to the reverse prompt must send no advice and leave the first transaction at -2. Answering Yes and then OK must move it to -1, mark its ledger entry "released", leave one row, and leave the second transaction at -2. That part pins that only the chosen row is acted on. Each step calls `selectRow(0)` again. That only works if the reload really cleared the selection, so the test also covers the fix.

The last step retries the remaining row. It should reach status 2 with its ledger entry "settled". The grid should then be empty, Retry All disabled, and the messages should include "1 advice(s) sent: 1 confirmed". The test needs `QTest` for the clicks, gmock matchers for the message check, and the form's header. Whether other screens that reload a grid have the same leftover-selection problem still needs a look.